Several networking test files each keep their own small helper for building a typed HTTP reply, and one keeps a deterministic byte-pattern generator. The copies have drifted: different names, different defaults, and not all of them take a status. The tests should instead share one definition of each in the test support code, so every test builds replies and payloads the same way.

Right now the session manager tests define a local `reply` with body, type defaulting to "application/json" and status defaulting to 200, plus a local `pattern(size)`. The HTTP session manager tests have a `reply` with no status. The request operation manager tests have `textReply`, which defaults to "text/plain". I want a single helper in the support namespace next to `answerWith`, taking body, content type and status. I take the superset signature, JSON by default and status 200, because it covers every current use. Callers of `textReply` then have to pass "text/plain" explicitly, and the JSON call there can drop its type argument.

The body is taken by value and moved into the reply. The byte-pattern function moves over unchanged, so that downloads keep producing the same bytes for a given size. Each test file then drops its local copy and brings in the new names with `using` declarations. A `using support::HttpReply` goes away only where nothing else in that file still needs it. The session manager file still builds an `HttpReply` by hand for the dropped-connection case, so it probably keeps that declaration. The change to the tests themselves is small: each test should still send the same status, headers and body it sent before.